When a visitor touches the suite code box, it keeps the keyboard focus. After that the steel keypad, which is wired as a USB keyboard, stops working the panel's keys. Its digits, "*" and Escape are typed into the box as text. They do not press the keypad buttons, so no key tones play and the star-mode access code flow never runs. A code typed into the box in star mode also appears in plain digits in the trace, where a pressed code would appear as stars. The keypad should press the panel's buttons wherever the focus is, and typed codes in star mode should be masked in the trace.

Today PhysicalKeypad::eventFilter takes key presses aimed at the panel's window. It returns false early when QApplication::focusWidget() is the txtSuiteCode widget, which lets the key go to the line edit as typing. The header comment describes this on purpose: the keypad works only "while the code box does not have the keyboard focus". The existing test AreTypedWhenTheCodeBoxHasTheFocus pins that down. It types "42", expects it in the box, and expects varDialedCode to stay empty.

That behaviour suits someone at a real keyboard, but the hardware is a steel keypad. A visitor who taps the code box is not choosing to type, and they lose the keypad without any sign that it happened. Two things go wrong. The button handlers are skipped, so there are no tones, no star-mode validation and no cancel. The second is the trace. Masking is attached to cmdKeypad's family through setMaskedWhile(blnStarMode), so text entered straight into txtSuiteCode is logged in clear.

The fix is to delete the focus check in the event filter. Digits, "*" and Escape then always go through buttonForKey and button->press(). A press is still refused when the button is covered, and auto-repeat is still swallowed so a held key presses once. I also want to mask txtSuiteCode itself while blnStarMode, in wireHandlers next to the keypad masking. Text can still reach the box other ways, for example from the on-screen keyboard or a test's type(), and a code typed in star mode should be traced as stars just as a pressed one is. I could route the box's text events through the keypad instead, but masking the text element directly is smaller and covers every input path. The header comment needs rewriting too, since the focus caveat goes away.

Edge cases: Escape while the box has focus now maps to cmdCancel instead of going to the line edit. After a cancel, a digit should start a fresh dialed code. Letters and other keys still return false from the filter and reach the box, because buttonForKey returns nullptr for them.

The tests replace the old one. The first touches txtSuiteCode, asserts that it holds focus, and presses "*" then 4, 7, 1, 9. It expects lblStatus to read "Access Denied". It expects the trace since the mark to hold the masked cmdKeypad(*) Click entry and never "4719". It then checks that Escape is recorded as cmdCancel and that "1" leaves varDialedCode as "1". The second enters star mode through cmdStar, types "4719", and expects a txtSuiteCode Text entry with value "****" and no clear digits. I also want to reflow the scaledCases table into two entries per line. Its values stay the same.